The Python analysis binding and the batch tool each keep their own copy of the same rules. Both check that range times are finite, clip them to the recording with a note, and refuse a range of fewer than two samples. Both also word the "no such phase" message, and several Python entry points test for numbers in their own slightly different ways. These copies can drift apart, and users of the two front ends could get different errors for the same input. Both front ends should behave and word their messages the same way, in one place.

Today `Seconds` in the analysis binding does three jobs. It rejects bools and non-numbers with a TypeError, casts the value, and raises AnalysisFailure with "a finite time in seconds is needed" for inf or NaN. `SetRange` then builds its own "no phase" message by listing the recording's phases. It clips start and end through a local lambda that records "lies outside the recording" notes, calls `ZoomToTimes`, and refuses when `RangeCount < 2`. The batch tool's `ZoomToOptions` and `ApplyEventOptions` repeat nearly the same code. The only differences are the names "--from"/"--to", notes printed straight to stderr, and FileError in place of AnalysisFailure.

I want each rule to live once, next to the thing it describes. The phase wording goes beside `FindPhase` in the model, as `MissingPhase`, returning the "has no phase ... (its phases: ...)" tail. Each caller then adds its own subject: "the recording " in Python, the file in batch. The clipping, the finite check, the zoom and the two-sample refusal go into the timediagram code beside `ZoomToTimes`, as `ZoomToRequested`. It takes the two optional times with their display names, appends notes to a vector, and returns an optional refusal text. I considered having it throw the refusal. Returning it instead lets each front end choose its own exception type: AnalysisFailure here, FileError with the file name in batch. The notes also come back as plain strings, so batch can prefix them with "mirel5-batch: note: " while Python keeps them in the result's notes.

Moving the finite check into shared code has a consequence. It throws the core `Error`, not AnalysisFailure, so `Seconds` drops its own finiteness test and only checks that the value is a number. `SetRange` then has to run inside the existing `try` that turns `Error` into AnalysisFailure. Otherwise a NaN start would escape as the wrong Python exception. The message text should stay the same, "start nan: a finite time in seconds is needed.", because the names passed in are "start" and "end". The difference is timing: the error now surfaces after the lock is taken and the common settings are applied, not during argument parsing. As far as I can tell that is harmless.

The number tests move to a small shared Python-argument header. `IsNumber` replaces the hand-written "int or float but not bool" checks in `Seconds` and in the option texts, and `IsWholeNumber` covers the ordinal check in loading. The `rate` check in `Load` currently uses a bare int/float test that lets `True` through. Using the shared helper probably closes that gap. I still need to confirm that `IsNumber` excludes bool as the old inline checks did. `PathText` also leaves the recording file, probably for the same header, so its callers need a look.

There are edge cases to keep straight. With neither start nor end and no phase, the whole recording is used unzoomed, exactly as before. A phase together with a start or end is still refused. The end-before-start check still runs before zooming. With NaN, that comparison is false, so the finite check inside the shared zoom is what catches it. An infinite start with `end=None` reaches the shared code and fails there.

Tests should pin down several things. A NaN or inf start raises AnalysisFailure with the same message as before. `True` as a start, an option value or a rate raises TypeError. An out-of-range start adds the clipping note and analyses the clipped range. A range narrower than two samples raises "holds fewer than two samples". An unknown phase gives "the recording has no phase "x" (its phases: ...)", or "(it has no phases)" when there are none. For batch, the notes keep their "--from"/"--to" names and the "mirel5-batch: note:" prefix, and the refusal carries the file name.